The comments in the class library keep pointing readers to Delphi instead of saying what the code does. Phrases like "Delphi's Format", "Delphi's tree", "as Delphi's unmasked FPU would" and "Delphi: not an EListError" only make sense to someone who already knows that product or goes and looks it up. The comments should describe the behaviour in their own words and still keep every fact they carry today. Readers should not need an outside reference to understand a contract, and the documentation should not read as if it depends on another product. Behaviour must stay exactly the same.

The header for the exception tree, Format and the text, number and file helpers documents nearly every contract by pointing at Delphi. The file comment promises "Delphi's semantics". TVarRec is "one element of Delphi's array of const". Format is "Delphi's Format". The exception constructor that takes a format is "Delphi's CreateFmt". The exception list is "Delphi's tree". EStringListError is marked "Delphi: not an EListError". The checked float helpers act "as Delphi's unmasked FPU would". The format settings are read from the locale "like Delphi". The integer parsing rules are "Delphi's Val rules". FindFirst filters hidden and system entries "as in Delphi". The same habit appears in the implementation and in the list, stream, graphics and ini headers.

The trouble is that many of these comments hold real information only by reference. A reader who does not know the reference learns nothing from "like Delphi". Where the comment does spell out the rules, as it does for Val or FindFirst, the name adds nothing, and it makes the library read as a copy of another product rather than as a description of its own behaviour. So my goal is for each comment to stand on its own while keeping whatever fact it carries.

I could delete the references outright, but several of them are the only place a fact is stated. "Not an EListError" tells a reader that catching EListError does not catch EStringListError. The comment on TList::Sort is the only place that says the quicksort is not stable. The format error comment is the only note on the 31-character limit on quoted text. So I rephrase rather than strip. Where a neutral name helps, I use it: "Pascal's Val", "the class library's Format", "the class library's order" for TPenMode. Where the text already describes the behaviour, I simply drop the attribution, as in "As usual" for FindFirst and the bare "CreateFmt". Writing a separate glossary would be more work than the problem needs.

A few spots need care. On EStringListError the fact has to survive with only the attribution gone. On TList::Sort I state "not stable" outright in the implementation comment and keep it in the header, because callers may depend on that. The CommaText comment loses its version tag but keeps "blanks also separate". The TIniFile note about bare file names landing in the Windows folder now credits the profile API, which is what actually places them. The TStrings note about keeping the GetObject name still has to explain the macro push and pop. The TFormatSettings comment still has to say that the values come from the user's locale at start-up and that tests and callers may change them.

Everything else has to move in the same pass so the wording stays consistent. That covers the valInt and FloatRec comments and the formatError note in the implementation, the stream header's file comment and its seek-origin note, the list header's file comment and its Sort and CommaText comments, and the pen mode comment in the graphics header. Other files may still mention Delphi, so I want to search the whole library for any that remain.

None of this touches code. No declaration, enum value, message string or signature changes, so there is no new behaviour for a test to pin down. What matters is that the build is unchanged and that the existing tests for Format, StrToInt, FindFirst, the exception hierarchy and TStringList still pass. A search for the word afterwards would confirm that no comment still depends on Delphi.